Our IDispatch::Invoke only accepts named arguments in one case: a property setter given a single DISPID_PROPERTYPUT. Any other call with named arguments fails, even though callers such as script hosts routinely pass parameters by name. When Invoke refuses a call, it sets no error information, so the caller sees a bare HRESULT and nothing naming the member. An argument whose VARTYPE is not valid is reported as a type mismatch instead of a bad variant type. Every call also allocates on the heap, even when all the arguments are plain scalars. All of this should be fixed.

Today DispatchInvoke finds the member and checks the DISPPARAMS shape. It then treats named arguments very narrowly. A non-setter with any named argument gets DISP_E_NONAMEDARGS. A setter gets DISP_E_PARAMNOTFOUND unless there is exactly one named argument and it is DISPID_PROPERTYPUT. After that it requires cArgs to equal InCount() and maps parameter j to rgvarg[cArgs - 1 - j]. The prepared and local values live in two std::vector<Variant>, and HeldInterfaces holds a vector too, so every call allocates three times. Every failure comes back as a raw HRESULT with no error information. Coerce sends anything VariantChangeType or VariantCopyInd rejects, other than E_OUTOFMEMORY and DISP_E_OVERFLOW, to DISP_E_TYPEMISMATCH, so an argument with an invalid vt reads as a type mismatch.

For named arguments I want one placement step that fills a source index for each in-parameter before any coercion. The named arguments are the first cNamedArgs entries of rgvarg, and I take a named DISPID to be the parameter's position. DISPID_PROPERTYPUT means the last in-parameter, and it is accepted only for PropPut and PropPutRef. For a setter, an ordinary id must be below inCount - 1, so the value slot can only be named through DISPID_PROPERTYPUT. Some names must be rejected with DISP_E_PARAMNOTFOUND, with *argErr set to that named entry's index. These are a name out of range, a name that collides with a positional argument (j < positional), and a name already given. I check names before the count, because a bad name is the more specific error. Then cArgs != inCount is DISP_E_BADPARAMCOUNT. Positional arguments keep their current last-first mapping. Because placement happens first, the coercion loop's *argErr = position still points at the real rgvarg entry.

To avoid allocation, I cap the parameter count at kMaxInvokeParams and use fixed arrays. For the VARIANT storage I want a small holder that zero-initialises only the first count entries and clears only those that hold resources. It also has to be non-copyable. This changes Coerce to take raw VARIANT&. It also allows a fast path: when indirection is 0, the argument's vt already equals the declared vt, and it holds nothing, a plain struct copy is enough and VariantChangeType is skipped. A member with more than kMaxInvokeParams parameters is refused with DISP_E_BADPARAMCOUNT up front. The locals only need inCount slots, not n. I assume HoldsResources, IsValidVariant and kMaxInvokeParams come from the newly included header, and I still need to check their exact semantics there.

I want one mapping for coercion failures. E_OUTOFMEMORY, DISP_E_OVERFLOW and DISP_E_BADVARTYPE pass through and everything else becomes DISP_E_TYPEMISMATCH. Coerce also rejects an invalid argument with DISP_E_BADVARTYPE before it tries anything else. This also changes the interface branch, which used to let only E_OUTOFMEMORY through.

For error information, every refusal should go through one helper. It picks a short text from the HRESULT, appends the member name when there is one, and records it through SetErrorInfoFor with the type's name. That covers member-not-found (no member name), the DISPPARAMS shape checks, which I merge into one E_INVALIDARG that also covers null rgdispidNamedArgs, placement errors, and coercion errors. DISP_E_NONAMEDARGS disappears as a result, and callers that depended on it probably need a look.

Tests should cover several cases:
- a method called with all arguments named, in scrambled order;
- a mix of positional and named arguments;
- a name that hits a positional slot, and a duplicate name, each giving DISP_E_PARAMNOTFOUND with the right *argErr;
- DISPID_PROPERTYPUT on a method being refused;
- a setter's value slot being refused when named by its position;
- a bad vt giving DISP_E_BADVARTYPE;
- a member over the parameter limit;
- GetErrorInfo returning text naming the member after a failed call;
- a same-type scalar argument passing through unchanged.